The sources are formatted unevenly. Some member comments in the DesignControls declaration are out of line with the others, and the other files mix brace and initializer styles. The code should follow one consistent formatting style so that diffs stay readable and later reformatting causes no churn. Behaviour must not change.

In the DesignControls struct, most trailing comments start at one column. The ControlArray<CommandButton> Command1 line is longer than the rest, so its comment sits further right and the block looks ragged. The fix is to align every member comment to the column that the Command1 line needs. Shortening the comment or moving it above the member would lose the side-by-side reading, so I keep the comments trailing.

The companion files need the same consistent style. Constructor initializer lists get leading commas, one-line function bodies get their own braces, and includes are sorted. Member names, types and declaration order all stay as they are. The constructor probably initializes the members in the order they are declared, so nothing that depends on that order shifts. Since this is formatting only, no new test is needed. The existing control and driver tests should still pass unchanged, which confirms the change is layout only.